Entering numbers into the data grid loses data without saying so. If someone types "2.5" with a dot as the decimal mark in a field that expects a comma, the value is stored ten times too large, and nothing warns them. If a large sheet is pasted near the end of the grid, only the rows that fit are kept and the rest are silently dropped. Any bad cell in a paste opens its own message box.

What I want: a bad number is refused once and the old value stays. When a paste runs past the last row, the user is asked whether to add rows. A single message reports how many lines and columns were left out and which cells were refused.

Today the grade view hands a typed or pasted text to the record grid, and the grid's value check accepts "2.5" as a grouped number. The dot is read as a thousands separator, so "2.5" probably becomes 25. The tests for the value check need new cases: "2.5" and "0.5" must be refused. "1.234" and "1.234.567,8" must still read as 1234 and 1234567.8, because a dot followed by exactly three digits is legitimate grouping. The same check runs for both the bar's text box and the cell's own editor. The test in this file therefore drives AplicaEdicao with text also placed in the bar, and checks three things after the Texto(304) refusal: the cell, the bar text, and the document's modified flag. A valid "1.234,5" then has to show as "1.234,50" with two decimals and produce no message.

Pasting currently goes through the grid's own paste path, which writes only into existing rows. I am routing the grid's paste callback to a new Cola on the view. Cola closes any open cell editor, splits the text and drops trailing blank lines. It then works out how many rows are missing below the cursor. If the grid is not the projection list, it asks GradeRegistros::PerguntaColagem(nFaltam). On "Sim" it adds up to the smaller of what is missing and what still fits under MaximoLinhas. The row-adding loop from AdicionaDados becomes AcrescentaLinhas, so both callers share the same resize and document marking. AdicionaDados keeps its VaiPara to the last row.

I could have just grown the grid without asking. But a mistaken paste of hundreds of lines should not quietly enlarge the data, so I ask, and I count the rest. The properties list caps at 1,000 rows. Pasting 1004 lines at row 2 needs 1005 rows but only 1000 exist, so five lines are reported left out even after the user says yes. Columns beyond the last variable are counted over the lines that actually get pasted, and the largest overflow is kept.

Refusals during a paste would each open a box. The grid gets a place to store refusals (DefineRecusasGuardadas) while ColaTexto runs, and the view then shows one message built by TextoColagem from the summary. That message gives the line and column names of the first refused cell and the total count. The refused cells keep their old values. There is a separate reentrancy issue: a message box steals focus, and the text box may hand the same text back. The grid should therefore tell a refusal only once per attempt, and the grid-level test covers that.

Edge cases include pasting at the exact last row, declining the question, and an empty summary producing no message. After the paste the bar must be refreshed from the current cell.

In this file the tests pin down several things. A 546-line paste two rows from the end asks about 544 rows and ends with 548 grid rows. The row numbering and values are correct and the row above the paste is untouched. After saving and rereading, the file holds 547 records with the right values. A declined paste reports "3 linhas" and "1 coluna" together. A mixed paste shows one combined message naming line 2, column X2, while the valid cells in the same paste are stored.